The simulated printer's device socket serves only one host connection at a time. A second host that opens the device has to wait until the first disconnects. A real USB printer can be opened by several handles at once, and the sim is meant to plug into a machine's USB port. So several hosts should be able to hold the device open together, up to a sensible cap.

Right now DeviceServer::Run accepts a connection, sets counters_.connected, calls ConnectionServe inline, and clears the flag when it returns. Only then does it accept again. One host therefore blocks the others. I'll give each accepted connection its own thread, tracked in a std::list<Host> that only the accepting thread touches. A list keeps each Host's address stable for the lambda that captures it. Each Host carries an atomic done flag so that ReapHosts(false) can join finished threads without blocking.

I cap the number of hosts at kMaxHosts (8). At the cap, I stop accepting so the next host waits in the listen queue, and I keep reaping while polling the stop fd so Stop still works. Stop then calls ReapHosts(true) to join everything. The connected boolean becomes an openHosts count. The packet handling underneath needs a look to confirm it takes packets one at a time. A test should open two hosts at once and print from both.